Several test fixtures each carry their own copy of the same look-up chooser and the same operator-notice check, along with their own sqlConsulta field. The copies can drift apart. The shared form-test base should provide these once, so every form test uses one definition.

Right now the pedidos, personas and empresas fixtures each define elegirEnConsulta, and each of them also defines sqlConsulta. The copies are nearly identical. Each opens Lib_FrmCons3, stores its SQL, and selects the row where any column's trimmed text equals the chosen value. It cancels when that value is empty or when no row matches. esperarAviso is copied in four places, and one copy takes a non-const DialogScript. The events fixture also has its own sqlConsulta, which it uses from a separate elegir helper that records the rows offered. I'll leave elegir in place and drop only its duplicate notice check and field.

All of these probably derive from EntornoFormularios. So I'll declare elegirEnConsulta as a protected member there, with esperarAviso as a static one and sqlConsulta as a field. The definitions go in its source file, which needs the Lib_FrmCons3, button, dialog and list includes. Behaviour has to stay exactly the same, because the existing tests depend on it. The notice check still asserts that the last dialog has prompt texto, title "Aviso al operador..." and the vbInformation button. After the move, those tests should still compile and pass.